In a multi-origin project, saving a locale plans every per-origin file of that locale, including origins the edits never touched. Those untouched files would plan their own bytes and be skipped anyway, so the work is wasted. An autosave should be able to limit a locale's save to the origins its edits changed.

Today `planSave` takes a project, an optional locale list, a format, `sourceStamps` and an optional pool. In the multi-origin path the `Planner` walks `filesByOrigin` for each locale and calls `perOriginFile` for every origin whose adapter is not multi-locale. For an untouched origin that means serializing and reading back a file that ends up unchanged. The new save scheduler probably knows which origins each locale's edits touched and wants to pass that in. I'll add an optional trailing parameter that maps a locale to a set of origins, defaulting to null so existing callers keep the current behaviour. The `Planner` stores the pointer and filters origins only for locales that appear in the map. Locales missing from the map still plan every origin. That per-locale shape is easier to thread through than a global origin filter. Multi-locale (catalog) origins are still skipped in that loop as before.

The single-origin path ignores the map. The header needs `<map>` and `<set>` for the alias.

A test should check four things. A listed locale plans only its listed origins. An unlisted locale plans all of them. A null map matches today's plan. A locale mapped to an empty set plans none of its per-origin files.